Parameter names in the shortcut code still use the old capitalised prefix, for example ASource in ShortcutSettingsShow and AOwner in the TShortcut constructor. The rest of the code uses lower-camel names like aSource. These should be renamed to match, so the code reads consistently, with no change in behaviour.

ShortcutSettingsShow takes a TShortcut pointer named ASource. If a shortcutSettingsShow() handler is set, it calls that handler with the pointer. Otherwise, when MainForm() casts to a QWidget, it creates a TShortcutSettings parented to that window. The TShortcut constructor and its declaration use AOwner in the same style. I rename these to aSource and aOwner, the lower-camel form. Pure renames of parameters cannot alter what the code does, and default arguments such as the nullptr on aOwner stay exactly as they are.

In this file I also include mainwindow/cShortcut.h directly. The file names TShortcut, so it should not depend on that type arriving through another header. Other ShortcutSettingsShow declarations, probably in a header, still need a look so the names agree. Existing tests only need to keep compiling and passing. There is nothing new to pin down beyond a clean build.